From the main menu, the Notes, Configuration and Backup windows silently fail to open when their form has not been created yet. Each should instead be built the first time it is asked for. The rule that the menu unloads the current class after Notes or Configuration, but not after Backup, must keep holding and stay testable.

Today TMenuForm::ouvrirFenetre checks the global NoteForm, ConfForm or SauvForm pointer and calls exec() only if it is non-null, so an uncreated form means a dead menu entry. The Sauvegarde case returns early to skip ViderClasse(), while the other two fall through to it. TConfForm::B6Click works around the same problem for CoefForm with its own local unique_ptr fallback. I want one helper, SurDemande in a new fenetres.h, that probably builds the form into its global on first use and returns a reference. Every call site then becomes a single exec(), and B6Click loses its hand-rolled fallback. Keeping that one-off pattern at each site would only spread the duplication.

Right now ouvrirFenetre is virtual, so a test override replaces the ViderClasse decision as well as the showing, and that rule never gets tested. I am splitting the method. A virtual montrerFenetre only shows the window. A non-virtual ouvrirFenetre calls it and then calls ViderClasse unless the window is Sauvegarde, which keeps the Backup exception written as a plain condition. The header comment and declarations change to match. Tests should override montrerFenetre and check that the class is emptied after Notes and Configuration but kept after Sauvegarde. They should also check that opening a window with a null global pointer creates and shows it.